The character spells 656, 670, 671 and 672 do not exist yet. They are missing from the party spell table, and they have no animations, so those four skills cannot be built or shown in battle. They should work like their neighbours. Their numbers should scale with level, and enemies who use them should get their own numbers. Each animation should run to its end. The 670 beams and the 672 row strikes need a specific look. Tests should hold all of this in place so the four skills cannot drift or break later.

The spells in the 650s are table-driven. A party row sets cost, target kind, element, the coefficients and weights, power, accuracy and action value. An optional foe row overrides some of those when an enemy in slot 13 casts the spell. Each spell also has its own CSpell subclass with an Animate. Ids 656, 670, 671 and 672 have neither, so BuildAs cannot give them the right numbers and there is nothing to draw. The work is to add the four party rows, foe rows for 670, 671 and 672, the four spell classes and their animations, and then tests in this file that pin each of them.

For the records I am extending the existing table-driven test rather than writing a new one per spell. That test already checks id, level and slot against cost, target, element, power, magic coefficient, weight, accuracy and action value, so the new cases fit it directly.

Each spell gets a case at level 1, at level 5 and as a foe in slot 13. These check that power grows from 120 to 144 for 656, 140 to 168 for 670 and 180 to 216 for 671. Slot 13 for 656 matches level 5, because 656 has no foe row. For 670 and 671 the foe rows change more than power. Cost drops to 0, and 670 falls to 70 power at 4800. 671 takes magic 75, power 150 and accuracy 32.

672 is physical and needs its own test, because it mixes an attack coefficient of 100 with a magic coefficient of 125. As a foe it switches to kTargetRowCut, with attack 125, magic 0, power 125 and action value 6000. The target kind should read 2 there instead of 1. Its level-5 power is pinned at 178, which is not a plain 20 % rise over 150. The test should state that value exactly, so that whatever scaling applies stays fixed.

For 670 I want to pin what makes it look like two beams. After 25 frames there should be exactly two live records in the first group, with nothing at index 2 onward. The first comes from below with direction word 0, angled between -65 and -55 degrees and with word 2 still under 76000. The second already exists with word 0 equal to 2 and direction word 1, heading down at 55 to 65 degrees.

For 672 I aim it at slot 13 and run 40 frames. The test expects eight strikes in 5000..5099 and eight blades in 5100..5199. Strikes must land inside 10000..70000 in x and within -110..+50 pixels of the target's screen y, scaled by 100. Blade headings can run either way across the row. An angle of 155 or more is therefore folded by 180 before I check it lies within ±25.

The shake is the fragile part. Its amplitude rises at each strike burst and falls by 2 a frame within each block of six, so I sample fixed frames on a fresh build each time and compare exact amplitudes, down to 0 at frame 58. Finally, all four join the list in EveryAnimationRunsToItsEnd with their frame figures, flag and target slot. That keeps each animation checked for running to completion alongside the others.

656 will probably reuse the shared field-column spawner that 673 and 674 use. The new beam-and-rings options, leading sparks and twin orbits, are probably for one of these spells, and I still need to check which.